The test sources for the syllable estimator do not match what the project's formatter produces. Most visibly, the data-driven rows put the word and its expected division on one long line, and one row that builds a serialized model wraps in a style of its own. Until the sources are reformatted, every run of the formatter rewrites them, and that noise ends up mixed into real changes to the estimator. The wanted outcome is test files already in the formatter's layout, with exactly the same rows, words, expected divisions and error texts, so that all tests pass unchanged.

Today, estimates_data and keepsTheWordsOwnCharacters_data each add their rows as a single line: QTest::newRow with a label, streamed into the word, streamed into the expected division, such as "flibbery" and "flib*ber*y". The bad-file table has one row, "count differs from the table", that streams the output of SyllableEstimator::serialize(small, ...) and then "truncated". That row breaks its line at a point the formatter would not choose. None of these lines breaks a test. They simply differ from what the formatter emits, so any formatting pass over the tree touches them.

The formatter's choices here look systematic. When two string literals sit next to each other in a << chain, it puts the second one on its own line, aligned under the first <<. That is probably why every word/division pair ends up split over two lines. The serialize row has no two literals in a row, so it is laid out the other way: the break comes right after the newRow call, and the serialize call and "truncated" share one indented continuation line. I am not fighting this with format-off markers or by gathering the rows into a table. The point is that the formatter's output becomes the stored form, so that running it again changes nothing here.

The same pass also reaches the other test file, which has aligned trailing comments on the training-set literal and the vowelGroupRule_data rows, and the held-out report, where a score lambda now fits on one line. In the estimator code the signature of forEachSyllableFeature is rewrapped. Alongside the formatting, dividePiece gets a real change. Instead of a std::string and a std::vector that grow for each piece, it fills a fixed buffer of three slots per character of the piece, because a letter folds to at most three. That buffer lives on the stack up to a size limit and on the heap beyond it, and the folded letters are then read through a std::string_view. The include of <string> goes away in that file, and the model header gains <array>. Those parts probably deserve a closer look than this file does, but the tests here are what has to confirm that behaviour did not move.

So I have to be strict that this file changes in layout only. Every row label, every word and every expected division must stay exactly as it is, including the ones with non-ASCII letters, "Nakamurá" and "Mitochondriæ", and the "-selfie " row, where the leading hyphen and the trailing blank are part of the data. The serialize row must keep tableBits = 10 and a vector of 512 zero weights, and it must still expect "truncated". I will compare the two forms row by row rather than trust the tool.

Edge cases in the data already matter for the estimator change. The ligature row checks that "æ" folds to two letters and that the division maps back to the single source character. "bit2coin" checks that a digit is kept in place, and "brrr" checks that a piece with no vowel stays whole. "electroencephalography" is the longest word here. All of them should come out the same way after dividePiece switches buffers.

What a test should pin down is simply that estimates, keepsTheWordsOwnCharacters and badFilesAreRefused still pass with the same data. For the new buffer, a word long enough to take the heap path is worth covering, and "electroencephalography" already reaches it: its 22 letters ask for 66 slots, more than the 64 kept on the stack. That case belongs with the estimator work, and this file's reformatting does not add it.